The applications view tests rely on guessed sleeps: a fixed 50 ms wait after a rejected drop, and a 300 ms wait plus one event pass after tapping a row while a dropped bundle is still being read. They also use a hand-rolled polling loop that busy-sleeps. On a loaded machine a sleep can end before the background reads finish. Then the assertions pass or fail by luck, and when they pass they may not have checked anything. The tests should wait until the applications work has actually ended, and only then check that the drop changed nothing.

Right now `deliverUntil` builds its own loop. It runs a `QDeadlineTimer` of 30 seconds, calls `processEvents` with a 5 ms slice, flushes `DeferredDelete` so panels released with `deleteLater()` actually go, and sleeps 1 ms between turns. `QTest::qWaitFor` with a 30000 ms limit already does the turning and timing. I can fold the `DeferredDelete` flush into its predicate and keep the same behaviour with less code. That also lets me drop the `QDeadlineTimer` and `QThread` includes. The state tests already move their `waitUntil` to `qWaitFor`, so both files will match.

The real problem is in the two tests. `CapitalisedAppDropIsTakenAndChangesNothing` waits 50 ms and then asserts that the selection is unchanged and nothing was dropped. `TappingARowAbandonsADropStillBeingRead` waits 300 ms, runs one event pass, and asserts that the dropped app and its attribution are empty. Both are negative checks, so a short sleep makes them pass vacuously: if the inspection has not finished yet, the state still looks untouched. The fix is to block until all applications work has ended and its results have been delivered, then assert.

The state tests are gaining `applicationsWorkSettled()`, from a new `support/ApplicationsWork.hpp`, for exactly this purpose, and I will use the same helper here, wrapped in `ASSERT_TRUE` so a timeout fails loudly instead of letting stale state pass. I could have polled for a specific condition with `deliverUntil`, but that doesn't fit. The outcome I want to prove is that nothing changes, so there is no positive condition to wait for; only "all work has ended" means anything. The state tests use a variant that takes a count to leave one held attribution outstanding, but here nothing is held, so the default form fits. After this change the asserts run only once nothing is left in flight, so a late result that wrongly selects or fills in a dropped app shows up every time.